The test media helper always makes its ffmpeg tone at ffmpeg's default sample rate. Tests that need a given rate, such as 48000 Hz AAC files, have to spell out the whole ffmpeg command line themselves. Tests also have no easy way to build a stereo file out of several distinct sound segments, for example silence followed by a tone. The helper should cover both cases, so tests stay short and all build their media the same way.

Today makeWithFfmpeg builds a lavfi sine source with only a frequency and a duration, so the rate is left to ffmpeg. Because of that, the Mp4EncoderTrim test calls media.make with its own hand-built argument list just so it can set sample_rate, which duplicates the helper. I will give makeWithFfmpeg a trailing rate parameter that defaults to 44100 and put sample_rate into the sine filter string. I choose 44100 on purpose. Existing callers that pass no rate should still get a 44.1 kHz tone, but I still need to confirm that this matches what ffmpeg produced before for those calls. Once that is done, the trim test can pass f.rate and drop its raw command. Its files at 44100 and 48000 Hz are what should prove the rate really takes effect.

For segmented audio I will add makeFromPieces. It takes pairs of a length and a sox synth effect, and runs one sox command. With -D, each piece goes in as a "|sox -n -r 44100 -c 2 -p synth ..." pipe input, so every piece comes out stereo at the same rate and concatenation works. Pieces must share a format, which is why the rate and channel count are fixed there. Effect strings are passed through unquoted, so callers must keep them to plain synth arguments.